After uninstalling, the settings database file and its folder stay behind in the user's config directory. That holds even when the uninstaller has cleared every value in it. Uninstalling should leave nothing behind once no user settings remain, but it should never delete a file that still holds values or is in use.

Today the uninstaller's RemoveRegistryKeys builds a store on the HKLM root and calls DeleteTree for the uninstall key, the machine classes key, the profile key, and the document-type and extension keys. It flushes each root as it goes and then stops. DeleteTree creates the key and its parents before deleting it, so a key that was never there gets made on the way. The database file is never touched, so an empty registry.sqlite3 under the Scrivel folder survives. I'll add a registry-level call, declared in this header next to RegistryDatabasePath, that removes the database only when no value is left under any root. Empty keys don't count. It refuses while a handle or read-only scope of this process is open, or if the file is read-only. Checking whether the file is empty belongs in the registry layer, because only that layer knows its connections and its WAL handling. The uninstaller shouldn't guess at files.

Edge cases. The file may be missing, which counts as success. The default connection has to be closed first so that the WAL log gets folded in. If a -wal file still exists after that, another process has the database open, and I return access denied. The -shm and -journal files get removed as well. The folder is removed only if it is empty. On the uninstaller side, each key is opened first and skipped if it is absent, so DeleteTree creates no stray key. The store is scoped to close before removal. Tests should cover: values left keep the file, an open handle keeps it, an empty database takes both file and folder, and a missing file returns success.